When the archive reader looks ahead for the next chunk, a clean end of the stream and a failed or short read look the same. A truncated archive can therefore pass as complete, and the real cause is lost. The reader should tell these cases apart and record an error for a genuine failure. The diravor tool should then print those errors.

Right now PeekChunkHeader returns only a bool, so a caller that sees false cannot tell "no more chunks" from "the read broke partway through a header". ReadExact has the same all-or-nothing shape, so the number of bytes actually read is never known. I want the peek to return one of three results: a chunk, the end, or a failure. To get there I need a lower-level read that reports how many bytes it got. Zero bytes at a chunk boundary then means a clean end. A partial header means the file is truncated. On top of that, a field read inside a chunk, where any short read is an error, probably records an error code for the thread. That lets ReportErrors in the tool print "Error N" lines and return 1.

I prefer this to an end-of-file flag stored on the object, because the three-way return makes every caller handle each case. The header methods also get regrouped from low-level reads up to chunk handling, and SkipChunkRest moves in with them. The callers of the old peek probably still need a look to adopt the new result. Tests should pin down three things. An archive that ends exactly at a chunk boundary is accepted. One cut off inside a chunk header fails with a recorded error. One cut off inside a field or path fails the same way.